When the game thread hands a new batch of recorded draws to the painter threads, it wakes every sleeping painter at once. Waking threads is slow on some machines, and the cost lands on the recording thread, which has more useful work to do. Handing on more draws should cost the recording thread less. Ending or stopping painting must still reliably wake every painter.

Today WakePainters returns early if Painting.waiting is zero. Otherwise it takes and drops Painting.lock and then calls notify_all on Painting.wake. HandOnRecorded calls it after sealing Pending and storing handedOn, so each hand-on pays to wake every sleeping painter. That cost sits on the recording thread. EndPainting and StopPainting call the same function after setting closed or off.

I'll give WakePainters a flag. With it set, it does notify_all; without it, notify_one. HandOnRecorded passes false and wakes a single painter. In PaintBeside, a painter that leaves the wait, right after its waiting.fetch_sub, calls WakePainters(false), so the wake-ups pass down the chain and painter threads pay for them instead of the recorder. The chain stops once waiting reaches zero, because of the early return. EndPainting and StopPainting pass true. Closing or going off must reach every sleeper at once, and a chain could leave one asleep if it exits early. I'm not putting notify_one inside the predicate wait itself, since a painter whose predicate is still false goes back to sleep without passing the wake on. A test should check three things: several sleeping painters all end up working after a single hand-on, EndPainting and StopPainting never hang with sleepers, and the output matches painting with no painters.